The move generator has the same capture-then-quiet emission loop written out twice: once in the per-kind piece generator and once in the king generator. Each copy walks the captures of one piece from one square, scores them, drops low-scoring captures when quiet moves are not wanted, and then adds the quiet moves. Because the two copies must agree on capture filtering, scoring and ordering, any fix to one risks being missed in the other. I want this logic to exist once and be shared by both generators. The moves produced, and their order, must stay exactly as they are now.

Right now `pieceMoves` loops over every piece of one kind. For each piece it optionally skips sliders whose rays see no enemy piece, computes `targets` as the attack set minus own pieces, and then inlines two loops. The first takes `targets & p.occupied[opposite(Us)]`, scores each capture with `captureScore<Code>`, and emits it if `Quiet` is set or if `int16_t(score) >= LOWEST_KEPT_CAPTURE`. The second, compiled only when `Quiet` is set, emits every empty target with `QUIET_SCORE`. `kingMoves` builds its own `targets`: king attacks minus the enemy king's reach minus own pieces. It then repeats the same two loops word for word, with `pieceOf(Us, KING)` as the scoring code.

The duplication exists because the king has a single, known square and a special target mask, so it never went through `pieceMoves`. Nothing about the emission step itself differs, though. It depends only on the piece code, the from-square, the target set and the two slider masks passed down to `captureScore`. That set of inputs gives a natural seam: a templated helper on `Us`, `Code` and `Quiet` that takes `from`, `targets` and the slider masks, and returns the advanced output pointer.

I considered routing the king through `pieceMoves` with a `KING` kind, but `attacksFrom<Kind>` would not apply the mask that keeps the king off squares next to the enemy king. The slider pre-check inside `pieceMoves` would also need special-casing. Keeping each caller in charge of its own target set, and sharing only the emission step, leaves each generator's meaning unchanged. The helper's comment should carry over the note about captures below -10000 being dropped, since that behaviour now lives there. `pieceMoves`'s comment shrinks to saying it visits pieces one after another.

`Code` stays a template parameter so `captureScore<Code>` keeps its compile-time dispatch. `Quiet` stays a template parameter so the `if constexpr` still removes the quiet loop in capture-only generation. The helper is `inline` and fully templated, so the generated code should match the hand-written loops. Edge cases: the `int16_t` narrowing of the score before comparing against `LOWEST_KEPT_CAPTURE` must be kept exactly. Captures must still come before quiets for each piece. `targets` need not exclude own pieces for these loops, because the quiet loop masks with `~p.occupiedAll` and the capture loop with the enemy set, which both leave own pieces out.

No caller outside this file should need to change, since `pieceMoves` and `kingMoves` keep their signatures. The related work elsewhere is separate: gathering the static-exchange uncovering into one routine and the victim restore in unmake. It follows the same deduplication idea, but it does not touch this interface.

A test should confirm that move lists stay identical in content and order. The most direct check is perft counts over a standard set of positions, plus a comparison of the generated capture-only lists, scores included, for positions that contain losing captures. That pins down that the filter threshold still applies to both normal pieces and the king. A position where the king could capture a defended piece is worth including, since the king's capture scoring now goes through the shared path.